Every keyword-taking method in the map and set bindings registers a hand-written text signature such as "($self, key, default=None)" next to its docstring, even though each method already has a Signature constant that names the same parameters. The two copies can drift apart, and then `inspect.signature` and `help()` report parameters that the method does not accept. I want each method's Python-visible signature to come from the one place that defines its parameters. What introspection shows should stay the same, and signatures with defaults that need spelling out should still render correctly.

In `methods()` every `keywords<...>` call passes two strings: a text signature like "($self, key)" and the docstring. Most of these sit beside a `Signature` constant such as `Shared::kContains`, `Shared::kGet` or `Shared::kPop`, which already lists the keyword names the parser accepts. So each parameter list is written twice, once for parsing and once for `__text_signature__`. Nothing checks that the two agree. A rename in the constant would leave `help()` showing the old name, and a user would then get a TypeError when calling with the keyword that the docs show.

The fix is to drop the hand-written string wherever the `Signature` constant carries enough to rebuild it, so `MethodTable` derives the text signature itself. For the plain cases the derived text has to match what exists now. That means `$self` first, then the names in order, and "=None" on the optional ones, as in `get` and `pop` with `default=None`. I will check that `MethodTable` really renders optional parameters that way before I trust the results. Otherwise `inspect.signature(StrMap.get)` would change quietly.

I keep the explicit string where a default is not None. `kNext`/`step<true>` takes `inclusive=False`, and `kRange` takes `start=None, end=None, inclusive=True`. The blob map's `insert` has `hot_meta=0`, and the static `load` signature has no `$self`. I could teach the `Signature` constant to carry default literals too, but these cases are few. A one-argument overload that derives the signature, with the two-argument form kept as an explicit override, covers them without changing every constant. For this file that covers `contains`, `contains_key`, `get`, `insert`, `remove`, `pop` and `update`. `step` and `range` keep their strings.

The same call pattern appears in the ordered bytes map, the bytes map (including `for_each`), the blob map (`get`, `get_bytes`, `remove`, `scan`, `save`) and the sync set's `contains`. All of them should move together. The sync set's `insert`, bound to `write<true>`, still passes "($self, key)", so I need to look at whether its constant allows derivation or whether it stays explicit on purpose. While editing, the formatter rewraps several `noargs` calls such as `mem_held`, `first`, `last`, `items` and `is_empty`. Their strings and behaviour stay the same.

There are edge cases to watch. Positional-only or keyword-only markers, if any constant uses them, must come out with "/" or "*" in the same places the hand-written strings had them, or not at all. The derived text must keep the exact "($self, ...)\n--\n\n" layout that CPython looks for. Otherwise `__text_signature__` becomes None and the signature text leaks into `__doc__`. `scan` loses a signature with `predicate=None, callback=None`, which only fits the rule if those two are marked optional in `kScan`.

A test should check, for each converted method, that `inspect.signature` gives the same parameter names, order, kinds and defaults as before. Examples are `(self, key, default=None)` for `get`/`pop`, `(self, key, val)` for `insert`, and `(self, other)` for `update`. It should also check that `__doc__` starts with the description and no longer with a signature line. The methods that keep explicit strings, `next`/`range` with their non-None defaults, should be checked as well, so both paths are pinned down.